Building the test suite produces "ambiguous else" / dangling-else warnings wherever a GoogleTest assertion is the lone body of an unbraced `if`. The tests should compile cleanly under strict warning settings, with no change in what any test checks.

In the snow-pack end-to-end test, the mass-balance check runs only for rows whose pack depth `v[8]` is positive. It is written as an `if` with `EXPECT_NEAR` as its unbraced body. GoogleTest assertion macros expand into their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that compilers flag as ambiguous. If warnings are treated as errors, this probably breaks the build.

The fix is to put explicit braces around the assertion. That keeps the meaning exactly as intended and silences the warning. I prefer this to disabling the warning or rewriting the condition into the assertion, which would change what gets reported on failure. The same pattern occurs in the line-writer, run-files and record-step tests, including forms with a trailing `<<` message, so those get braces too. The check afterwards is a warning-free build with unchanged test outcomes.